Users want to be told when particular players show up on servers, but there is no list of watched player names, so nothing can be watched. Such a list should be editable in the options, kept in the settings file, and survive restarts.

Today loadStoredSettings fills ranges, favourites and the master source from the IniFile, and saveStoredSettings writes the favourites and the master source inside one batch before committing it. Nothing carries a list of player names. The StoredSettings struct is gaining a watchedPlayers QStringList, with a comment tying it to a "Watch" section. I load it through a loadWatchList helper and write it through writeWatchList, both kept in their own WatchList module. That keeps the name-list format out of this file, in the same way loadMasterSource and writeMasterSource are separate calls, rather than adding more inline key loops like the favourites loop here. I call writeWatchList before batch.commit() so the list lands in the same commit as everything else.

Elsewhere, the favourites page gets a watch section that is exposed through TSettings::watchedPlayers, and the shell gains notifications. A test should round-trip a list through save and load, and check that a file with no watch section loads an empty list. How names containing odd characters, empty entries or duplicates are kept or dropped is up to the helpers and still needs a look there.